The login dialog and the change-password dialog each carry their own copy of the same plumbing. Each keeps its own single-window bookkeeping, reads the stored login on its own, and saves the remember and skip options on its own. Each also wraps its handler bodies in an immediately-called lambda only so that the start folder is restored afterwards. The copies can drift apart, and the lambdas make the handlers hard to read. I want this plumbing in one shared place, so that both dialogs behave the same. Prompts, messages and the order of checks must not change.

Right now the change-password dialog manages its own single window. It has a static `s_instance` with `instance()`, `exists()` and `discard()`. `discard()` clears the pointer, hides the dialog and calls `deleteLater()`, because the caller may be one of the dialog's own handlers. The destructor and `closeEvent` both clear the pointer when it still points here. The login window has nearly the same code, except its `discard()` deletes at once. Both also have a private `readStoredLogin` that copies `CredentialStore::readPasswordFile` into `StoredName`/`StoredPwd`. The change-password dialog also has a `saveOptions` that writes the two checkbox values, reports the save, and updates `RememberFlag` and `SkipLoginFlag`.

The start-folder handling is the other duplication. `OKButton_Click` and `SavePreferences` run their whole body inside `[this]{ ... }()` so that every early `return` still reaches `modGlobalVars::RestoreStartDir()` afterwards. Another form already defines its own small restorer struct for the same job. I'll use `qScopeGuard(modGlobalVars::RestoreStartDir)` at the top of each handler instead. The bodies become flat again, and the restore still runs on every exit path, including the ones that hide or discard the dialog. The guard calls a free function, so it doesn't matter if the dialog is scheduled for deletion by then.

For the instance bookkeeping, I'll drop the per-class statics and use the shared single-instance support. `closeEvent` becomes `existing() == this`, then `forgetInstance()`, then `deleteLater()`. `OKButton_Click` keeps calling `discard()`. One thing still needs a look: the shared `discard()` has to defer deletion the way the dialog's own version did. A plain `delete`, like the login window's, would destroy the object while its click handler is still on the stack. The destructor can then be defaulted, as long as the shared layer clears its pointer when the window is destroyed.

The stored-login reading and the option saving move into a small shared helper. Both dialogs then call `StoredLogin::read(StoredName, StoredPwd)`, and the change-password dialog calls `StoredLogin::saveOptions(chkRemPass, chkLoginScreen)`. The login window's version took an optional `problem` out-parameter in `cmdOK_Click`, so the shared reader probably has to keep an overload or default for that. The flag updates must still happen only after `reportSave` succeeds, so a failed write leaves the globals untouched. In the login window I'll also cut its direct tie to the main window. It will emit `loggedIn()` instead of calling `showMainWindow()`, and the include of `frmAutoMain.h` goes away. Startup wiring elsewhere then has to connect that signal, and the tests should start through that path rather than calling `start()` directly.

The order of checks must stay exactly as it is. That order is: empty new name, empty first password, empty confirmation (focus to old name), Windows-1252 check, stored-login read, name mismatch (focus to old name), password mismatch, saving the options, hide, the confirmation compare with `show()` again on mismatch, and finally the password-file write with `show()` on failure. `SavePreferences` keeps comparing name and password together and hides only after its success message.

Tests should pin a few things. The start folder must be restored after each early return and after success. Closing by the frame has to clear the instance, so the next `instance()` builds a fresh dialog. A successful change discards the dialog without crashing inside its own handler. A failed password-file write brings the dialog back visible with its fields intact. The About window lookup in the tests moves to `existing()`, since asking for `instance()` would now create a window.